The window's start-up and browse actions need to load an S-file on the UI thread. The load should report to the view and keep its settings for later commands such as reset, and it should be refused while a worker runs. A second problem: right after a worker re-enables the controls, a click can still be refused as busy. That needs fixing too.

Today the only LoadSFile takes an explicit ProgrammerView and is private, so the UI has no public way to load an S-file. I'll add a public overload that takes just the DialogSnapshot. It returns false if IsBusy(), because the worker owns the images while it runs. Otherwise it forwards to the private one with m_view. A failed path check must leave the settings of the last good load in place. A load must also send nothing to the POD.

The refusal problem comes from TryStartWorker. Its lambda runs the work and only then clears m_busy. Meanwhile RunOperation and RunFirmwareUpdate have already called SetControlsEnabled(true) before Finish. So a user can click a control that has just come back and still see IsBusy() true. I'll make Finish clear m_busy after it records the result under m_mutex. Both workers will call Finish before they hand the controls back. The jthread then just runs the work. Tests should cover loading at start-up and the reset that uses that part afterwards, plus a failed load keeping mcuType.